Importing large master files through the batched path is slower than it should be. The client encodes every row as COPY text only once the previous batch's move has finished on the server, so client and server take turns waiting instead of working at the same time. The move statement that keeps only the last line per key also sorts whole rows, which is costly for wide tables. I want batches to go through faster, with the same results: the same rows saved, the last line per key winning, and the same error reporting and recovery after a failed batch.

Right now `CopyText` is a growing `QByteArray` that `number`, `raw` and `field` append to. Its `send(conn, all)` passes the buffer to `PQputCopyData` once it reaches `PieceBytes` (256 KiB), or whenever `all` is set and the buffer is not empty. The batch writer fills it only inside the send step: after `COPY ... FROM STDIN` is accepted, it walks `m_building.lines`, writes each line number and its `m_columns` values, and flushes piece by piece. That step runs after waiting for the previous move. So while the server is busy with the `INSERT ... SELECT DISTINCT ON` of the batch before, the client sits idle, and all of the escaping work falls into the part where the server is idle instead.

The fix is to write the COPY text in `append`, at the same moment the row goes into `m_building`, so encoding overlaps with the server's move. Sending then becomes a plain flush of text that is already complete. That changes what `send` needs to do: it no longer decides whether a piece is full. It walks the held bytes in pieces, hands each to libpq, and always empties the buffer. Since the whole batch is now held at once, I'm raising the piece size to 1 MiB. The line-at-a-time COPY writer further down still needs the old threshold behaviour, so it gets its own `SendBytes` of 256 KiB and flushes only once `size()` reaches that, with an unconditional `send` at the end.

Because the buffer is now refilled for every batch, I don't want to shrink and regrow a `QByteArray` on every append. I'll keep the array sized to its capacity and track `m_used` myself. A `room(bytes)` helper doubles the array when needed and returns the write position. `number` reserves 24 bytes, which is enough for any `qint64` in decimal, and then sets `m_used` from the end pointer `to_chars` returns. `field` reserves 1 plus twice the value size, the worst case when every byte needs an escape. I'm turning the switch into one small mapping of each byte to its escape letter; the output is the same.

The buffer now holds rows that have not been sent yet, so every place that throws away `m_building` also has to clear `m_copy`: the reset path and the batch failure path. Otherwise a retried or following batch would carry stale lines. In `append` I loop over `row.size()` rather than `m_columns`. These should match, but I still need to check that every row reaching `append` has exactly the column count.

For the move, `DISTINCT ON (identity) ... ORDER BY identity, tarvinex_line DESC` makes Postgres sort whole rows. Picking only the kept `tarvinex_line` values in a subquery and joining back on `tarvinex_line` sorts narrow tuples instead. This probably relies on `tarvinex_line` being unique within the temporary table. That should hold, since each batch has its own line numbers and the table is truncated after each move.

Tests should check several things. Backslash, tab, newline and carriage return must be escaped exactly as before. A batch whose text is larger than one piece has to arrive intact across several `PQputCopyData` calls. When a key repeats within a batch, the last line's row must still win. After a failed batch or a reset, the next batch must contain only its own rows. Values long enough to force `room` to grow mid-row are also worth a test.